Deleting a table currently removes its rows one at a time through the ordinary row-deletion path. Each removal shrinks the row array, which copies it once per row and asks the host for memory while the table is being torn down. Tearing down a table should give each row back, then hand back the array whole, at its actual size.

Right now deleteTable detaches the config interface and then calls deleteRow(table, 0) once for every row, counting down from rowCount. deleteRow is the general-purpose edit. Each time it takes the front row out, it probably shifts the rest and shrinks the row array. That makes teardown quadratic in copying, and it allocates while the table is being freed, which can fail or surprise the host. I want a small local helper in an anonymous namespace. It resolves header.rowArray as an array of uintptr_t slots and releases each nonzero slot with releaseBlock at kRowSize. It zeroes each slot and then sets rowCount to 0. After that, releaseRowArray frees the array itself at whatever size it really has. The helper has to cope with a null array and with empty slots. Once deleteTable no longer calls deleteRow, the row_editing include can go. The detach still happens first, and its comment should now say it covers everything that follows.

A test should delete a table that holds several rows under TrackingMemory. It should check that no blocks are left live, that no reallocations happen during the delete, and that no faults are recorded.